Parsing spends too long on grammars with many alternatives and with prefix operators. Each choice tries its children one after another even when the next token already rules most of them out. Prefix-operator levels, where the group comes before the operand, also miss the shortcut that operand-first levels get when the group matches nothing. Parsing should get faster on such grammars while every parse result, error position and depth limit stays exactly the same.

Today `ComputeTokenSets` fills in `emptyNode` for groups and then marks `level` only on two-child sequences whose prototype passes operand 0 into slot 1, that is, operand first and then the group. A choice is probably matched by calling `Match` on each child in turn. Each call re-checks the current token, and most of those calls fail at once. I want to do that filtering once, when the grammar is prepared. For every choice and every lexical rule number, plus one extra slot at `lexicalRules` for the end of the tokens, I record which children could match there, in their original order. A literal qualifies only if its `link->number` equals the kind, and never at the end. A sequence or choice qualifies if it is nullable or may start with the kind. Anything else is left out, which fits how the matcher treats such children. Keeping the order matters because a choice takes its first success. Nullable children must stay in every slot, including the end. `alternativesFrom` ends up with `lexicalRules + 2` offsets, so slot n always has an upper bound.

For prefix levels I check `PassesOperand(1, 0)` first. Such a node is marked `prefix` only when the group's fixed empty match holds no items, so the operand can stand alone in the level's place. The parser still needs a path that uses `prefix` and the per-token lists. Tests should show identical trees for prefix operators, choices with nullable alternatives, and input that ends in the middle of a choice.